The history store's SQLite backend names its own Qt SQL connection and writes its own "driver missing" message. Any other database backend would have to copy that logic. I want one shared way for every backend to get a uniquely named connection, even with several stores open on different threads. It should also report a missing Qt driver together with the Debian package that provides it.

Today `openSqlite` keeps a file-local `QAtomicInteger` counter and builds a name like `zuv_history_sqlite_N`. It calls `QSqlDatabase::addDatabase` with `QSQLITE`, and when the handle is invalid it writes a fixed message naming `libqt6sql6-sqlite`. The base `Backend` destructor already closes the connection and removes it by `connectionName()`, so connection lifetime is a base-class concern while creation is not. That split means every other driver-based backend would need its own counter and message. It also risks name clashes if each one picked its own prefix badly.

I'll give the base class a method that takes the driver and the package name. It adds the connection under a single process-wide counter with a neutral `zuv_history_` prefix and fills `error` with a message naming both the driver and the package. `openSqlite` then just calls it with `QSQLITE` and `libqt6sql6-sqlite` and returns nullptr on failure. Per-backend counters with driver-specific prefixes would also avoid clashes, but they duplicate code for no gain. One shared counter keeps names unique across all drivers.

On the failure path, `addDatabase` probably still registers the name. The returned nullptr destroys the backend, and the base destructor removes that name as before. The SQLite-specific setup (database name, busy timeout, write-ahead log) stays where it is.

A test should check three things. Opening with a missing driver yields null and an error that mentions the package. Two stores open at once get distinct connection names. Closing a store removes its connection.